When an HTML report is written but some chart images fail, the closing message lists only the image file names, with no reason for each failure. The other report writers already show every failed image together with its reason. The HTML report should do the same, so users can tell why each chart was not written.

In btnHTMLReportClick the saveChart lambda calls FChartMan->SaveChartFile and checks whether the returned paragraph starts with kImageError. If it does, only AFileName goes into failedImages. At the end those names are joined with single newlines under "The report was written, but these chart images could not be written:". The cause of each failure is lost, and now that writes can be refused for new reasons, such as a protected catalog, a target that is not a regular file, or a link chain that cannot be followed, the reason matters more.

I'll pass a local QString reason into SaveChartFile as an extra out-parameter, which it now takes, and store the file name followed by a newline and the reason. If the reason is empty, only the name is stored. Because each entry can now span two lines, I'll join the entries with a blank line so they stay apart. A test should check that a refused chart target shows its name with the refusal text beneath it, that two failures are separated by a blank line, and that an empty reason leaves only the bare name.